GPS and QZSS navigation records whose clock time falls late on Saturday are always placed in the week the record names. The dating refuses even to consider that such a record belongs to the week before. When a stream carries a set whose named week runs one ahead of its clock time, the record is dated a week late. Late-week GPS and QZSS records should be open to the same week-edge doubt as other Keplerian sets, settled from the surrounding stream.

In `Dating::candidatesOf`, a record whose seconds-of-week fall below `kEdge` gets an alternative a week later. A record above `kWeek - kEdge` gets an alternative a week earlier, but only when `wc.tenBits` is false. The comment says this is because a GPS or QZSS set is sent ahead of its clock time and so is never in the week after it. For GPS and QZSS this makes `c.fact` true for late-Saturday sets, so the named week is taken as settled. The premise is too strong. A set can name the week after its clock time, probably one sent after rollover for a time just before the edge, and then it is dated a week wrong with no chance for context to correct it.

I could make the exemption narrower, for example by trusting the named week only in some sessions. But the reason for the exemption is unsound in itself, and the candidate machinery already settles ambiguous edge records from their neighbours. So I drop the `tenBits` condition from that branch and give every Keplerian record near either edge its alternative. The `kEdge` comment that states the premise goes as well.

The test `GpsRecordsLateInTheWeekLieInTheWeekNamed` asserts the old rule: a file without epochs, with GPS and QZSS records hugging the Saturday edge, keeps the named week. With the premise gone it no longer states intended behaviour, so it goes, along with the now-unused `Qzs1044At` import. The other edge tests, such as `ALoneEpochAmidRecordsNearTheEdge`, should still pass and need a run to confirm.